The date conversion code does not follow the project's formatting rules. A doubled blank line sits before the anonymous namespace closes. Some statements and signatures are still wrapped at a narrower width than the one the rest of the code now uses. I want this file, and the matching declaration in its header, laid out consistently, so the formatting checks and future diffs stay clean. Behaviour must not change.

In the conversion source, the anonymous namespace ends with an extra empty line after the constants. The utcMs computation in ConvertFromFileTime is split across two lines. The ConvertToFileTime signature breaks its parameters onto a second line, aligned under the first. All of these fit on one line at the column limit the other files are being reformatted to, probably the formatter's configured width. The mismatch is only about layout. Nothing about the arithmetic, the zone-rule choice between utcOffsetAt and currentUtcOffset, or the nullopt return for undecodable values is involved.

I'll let the formatter decide the layout rather than hand-editing, so this file matches the others reformatted alongside it. The header's ConvertToFileTime declaration gets the same single-line form so it stays textually in step with the definition. I won't touch any logic here, even where other work in the same area changes behaviour, so the pure reformat stays easy to review. No new test is needed. The existing conversion tests should pass untouched, and a formatter check over these files should report nothing to change.